The run-control test that starts and stops several runs in a row is flaky on loaded machines. It waits fixed times and only requires two of the runs to end up with data. Each run that is meant to reach rows should really have them before it is stopped, so the check can be stricter and stop depending on timing.

Today the loop's default case waits either 5 ms or 3 × PollThread::MinPollMs, picked by `i % 4 == 2`, and then clicks StopButton. Whether the poll thread has fetched a block by then depends on scheduler load. That is why the final check only asks for `withRows >= 2` and carries a comment admitting the count depends on the machine. A fixed sleep can't fix this: too short and it flakes, too long and it slows every run and still has no guarantee.

I'll split the 5 ms case into its own `case 2`, so that short stop-while-polling path is still exercised. In the default case I keep the 3 × MinPollMs wait and then QTRY_VERIFY_WITH_TIMEOUT on FetchedRows(win) > 0 with a generous 30000 timeout. Every default-case run is then certain to have rows, so the total can rise to `withRows >= 4`. The comment should say that only the extra runs depend on load.

The e2e logging test gets the same FetchedRows guard before its stop. The kill tests switch from wall-clock kill times to backed-up row counts, so the approach stays consistent across the suite.

I still need to confirm that the loop has enough default-case iterations for four to be a sound floor.